The rotating-section window can copy its picture to the clipboard but cannot save it to a file. The section and depth-chart windows have the same gap. Users want to save these pictures directly to disk. The file type should follow the PNG/BMP (or GIF) choice made in the main menu, and the button caption should follow it too. For the depth charts, both charts should be saved together, laid out as the window shows them.

Today TRotate has Button7, which copies Image1 to the clipboard through copyPicture, and nothing else exports the picture. The app already has a file-save path, savePictureAs, with a caption from savePictureCaption that other windows use for their save buttons. imageType in the main form updates those captions when the user switches between BMP and the other format. So the simplest fit is another button on the rotate panel, in the free slot at x + 108, y 410 above Button3. Its caption comes from savePictureCaption(), and its slot hands Image1->picture() to savePictureAs. I won't write a new save dialog. Reusing the shared helper keeps the extension and filter handling in one place. It also means a cancelled dialog writes nothing and shows no message.

The header needs the BtnSave member and the BtnSaveClick slot. imageType must retitle Rotate->BtnSave, guarded by a null check because the window may not exist yet. TSection and TDepthChart get matching buttons. The depth chart composes both images, with the real on-screen gap between them, into one image before saving. A test should cover several things: the caption reads "PNGﾌｧｲﾙ" by default and changes after BMP1Click; each saved file has the expected size; the depth-chart file has the right pixels on both sides; and cancelling leaves no messages.